Signed 16-bit settings, such as an analog board's zero offset, go through the field visitor as if they were unsigned. Each caller does its own casting back and forth, and the dump shows a negative offset as a large positive number. Visitors should handle signed 16-bit fields directly, so values keep their sign and callers no longer repeat the conversion.

Right now TFieldVisitor only knows U16 for two-byte values. TAI8::Fields converts zeroOffset to a uint16_t, passes that to U16, and casts it back to int16_t only when Reading(). So TDumpVisitor prints the unsigned form, and an offset of -1 appears as 65535. Any other signed 16-bit field would need the same three lines. I want an I16 entry on the visitor. Its default body does exactly that round trip through U16, so storage visitors still write two bytes as before and need no changes. TDumpVisitor then overrides I16 to print the signed value.

I'm giving it a default body rather than making it pure virtual. A pure virtual would make every visitor implement it, even though for binary ones the bytes are the same as U16. The write-back should only happen when Reading(), so writers never change the caller's value. A test should check two things: a negative zeroOffset comes back unchanged after a save and load, and the dump shows it with its minus sign. Other visitors may still need a look to see whether they ought to display the sign too.